The header for the file list view has drifted from the project's formatting rules. One paragraph of the class comment runs well past the line length the rest of the codebase keeps to. Trailing comments on struct fields and private members are lined up with uneven hand-padding that matches neither the house style nor one another. This is one of several files being brought in line with the formatter, and it should end up exactly as the formatter would leave it. Behaviour must stay the same.

The class comment on TLsFileListView explains that a directory of up to 250 entries is listed before SetDirectory returns, and that the rest of a bigger one is read on a worker thread and shown in batches. One of its lines, the one about Filling() and Filled(), is far longer than the lines around it. The trailing comments in Entry and Listing, and on the private members such as m_folderToOpen, m_icons, m_pending, m_shown, m_sortWhenFilled and m_moreToCome, carry manual spacing. That spacing neither follows one rule nor matches how the formatter handles trailing comments.

I want the formatter's output here, not a tidy-up by hand. The other sources touched alongside this one are already being rewrapped the same way: lines are joined up to a wider limit, constructor initialisers go onto one line, and lambdas passed to BackgroundListing::Start are rewrapped. If I hand-pick my own alignment, the next formatter run would undo it. So the comment is rewrapped at the limit. A trailing comment that stands alone gets a single space before the slashes. A run of consecutive commented members gets its comments aligned to the longest one in that run, as the four members at the end of the private section show.

The words of the comments stay exactly as they are, including the 250 figure and "to the minute". No declaration, default value or member order changes. Struct layout and signals are untouched, so the compiled result is identical. A test cannot pin down more than that. The real check is that the project still builds and that the formatter, run again over this header, reports nothing further to change.